The template formatter is supposed to leave everything from a 0xFF byte onward untouched. One input shape lacks coverage and may misbehave: a first block whose leading line already needs no change, with an embedded NUL, followed by the byte. That output should equal the input exactly.

The existing test covers a 0xFF byte after a header that gets lowercased, and after trailing spaces that get trimmed. In both cases the formatter produces edited text before the cut. What it does not cover is a prefix that needs no edit. There, the formatter probably ends up asking the TextSink to drop zero bytes. DropFront then calls std::memmove on room_.data(), and when the room holds nothing at all that pointer may be null. Calling memmove with a null pointer is undefined even when the length is zero. So I make DropFront return early when count is 0. That is simpler than making every caller check first, and it also guards any other caller that passes zero.

For the test, I build the string with an explicit length of 35 so the NUL after "fixture>" stays part of it, rather than ending the literal. This also shows that the first line is handled as raw bytes. The test should pin down that the 35 bytes, the 0xFF and the final newline all come back byte for byte.